The workspace state takes the import mode and the inspector tab as free-form strings, and the tool as a bare optional int. A misspelled mode or tab compiles fine and quietly does the wrong thing. These should be a closed set of values, so that callers and tests are checked by the compiler.

Today setImportMode accepts any QString, and the header only documents "photos", "background" or "logo" in a comment. setInspectorTab is documented the same way with "templates", "adjust" or "text", and the tool is an optional int. Nothing stops a typo, and comparisons are string compares. I want scoped enums for each field instead: ImportMode, InspectorTab in tab-bar order, and EditorTool. toolChanged then carries an optional EditorTool. Scoped enums, rather than plain string constants, make the compiler reject stray values and keep switches exhaustive.

Every caller has to move over. That covers the workbench tests, the inspector panel cases, and this dialog test, which loops over languages and modes. An enum has no name to print, so for SCOPED_TRACE I print the enum's integer value. The test should still confirm that all three modes open a native window-modal dialog with a single filter in every language.